Two fuzz targets each carry their own copy of a helper that makes a temporary folder holding a real header.cfg and removes it afterwards. The copies have drifted apart: one rewrites the file on each input, the other writes a fixed template once when it is made. One target also keeps its own model of the port an image reference names after its host, such as "host:8080". I want one shared helper for the template file that covers both uses, and the port model kept where any target can reach it, so that later fixes land once.

Today one target's TemplateFile creates a folder from a "kurvane-fuzz-XXXXXX" pattern under the temp directory with mkdtemp, aborts if that fails, and keeps a stored path. Its Write removes the old header.cfg and writes a new one rather than truncating it, because truncating in place makes some file systems write the file out at once. The other target's copy writes kTemplate in its constructor and builds Path() by value on every call. Both remove the folder in the destructor and ignore errors. The second target also has a local PortOf that finds the last colon, rejects a colon at the start or end or more than five characters after it, accepts digits only, and takes 1 to 65535.

I will make one class in the shared fuzz header that does the union of both. A default constructor makes the folder and stores dir_ and path_. An explicit constructor takes the bytes, delegates to the default one, then calls Write. Path() returns a const reference to the stored path. The copy constructor and assignment stay deleted, since two copies would remove the same folder. I could use a single constructor with an empty default argument, but then the rewriting target would create a file it never needs before its first Write. The delegating constructor keeps the two uses separate and clear.

mkdtemp was declared through unistd.h in the targets. POSIX also declares it in stdlib.h, so the header includes stdlib.h along with filesystem, fstream and optional. The targets then drop their own unistd, filesystem and fstream includes where nothing else in them uses these. I move PortOf into the header unchanged and name it ModelPortAfterHost, so its role as a model is clear when it is read at the call site in Predict. The header comment also needs to say what the header now holds.

Nothing in either target should change its behaviour. Replaying the existing corpora of both targets should pass as before. That covers the fixed template being in place from the start, the file being rewritten on each input, and the same ports being accepted and rejected. Cases such as ":80", "host:", "host:123456", "host:0" and "host:65536" must still give nullopt.